Today the Project class mixes three kinds of state. It holds what the project file stores. It also holds the results of the last calculation: total flow, network resistance and a generation counter. And it holds where the user currently stands: current node, focus node, the node being edited and the terminal node. Reading a file therefore also runs a calculation, and anything that only needs the stored network still gets mutable result fields. Project should hold only what its file stores. Results and navigation state should live elsewhere, so the stored data can be handled as const and a failed operation leaves the results untouched.

At present Project carries totalFlow, networkResistance, currentNode, focusNode, editNode, terminalNode and resultsGeneration next to the node and terminal tables and the catalogues. On load, adoptReadNetwork resets the navigation and result fields, and readProjectText ends by calling Calculate(project). Calculate writes straight into Node and Terminal members such as eqResistance, resistance, flowShare, heightResistance and terminalResistance. Because of that, even a routine that only writes the file out needs a non-const Project. The cause is that persistent data, derived data and UI position all share one object.

I want Project to keep only what is saved. Calculation output goes into a separate NetworkResults, which holds per-node and per-terminal entries, totalFlow and a generation counter. Calculate becomes Calculate(const Project&, NetworkResults&). The user's position goes into a Session, and the three together form a Workspace that the windows and graftSubtree share. I keep maxHeight on Project and note that it is the height-scale end for the schema. The root's initial eqResistance constant now describes the project's results. Splitting state this way is cleaner than marking fields mutable or snapshotting Project, because const correctness then records which code only reads the network.

Other places need to follow. readProjectText should no longer calculate, so its callers probably have to call Calculate themselves. adoptReadNetwork drops its resets. graftSubtree takes a Workspace. The reduction helpers write into NodeResult and TerminalResult instead of Node. Tests should check that a failed graft leaves results.generation unchanged, and that writing a network with its total flow works from a const Project with a separate NetworkResults.